Exporting a prepared report to a spreadsheet always writes an .xlsx package, even when the user picks a file name ending in ".xls". Spreadsheet programs then warn about a mismatched format or refuse to open the file. The export should write a genuine legacy .xls workbook whenever the chosen name ends in .xls, in any letter case. Every other name should still get .xlsx.

Right now ExportReportSheet builds one sheet per page, named "第N页", from the positioned texts on that page. It then hands the list to WriteXlsxFile whatever the path is. The file name is the only signal of what the user wants, so I pick the writer from the suffix. I compare it case-insensitively with QFileInfo so "bill.XLS" also gets the compound-document writer, WriteXlsFile. Anything else, including .xlsx, keeps the existing path. The error message stays the same for both writers.

While I'm here, I'm pulling the anonymous-namespace helper that turns a page into rows out into a public ReportPageRows. The namespace then keeps only RowTolerance. That probably means a declaration in the header and a look at any other caller that wants the same rows.

The test should parameterise on the file name. For .xls and .XLS it checks that the first bytes are the compound-file signature D0 CF 11 E0. For .xlsx it checks for the zip signature. It should also read the workbook back and confirm the sheet names for a two-page bill. The image-export rows in the same table pin down that picture export keeps following its own suffix.